When reading a table from the device, the next read request should ask for the block after the one the device actually answered with, not a block counted independently. That counter should live in the main window's link, so that an out-of-step answer cannot leave the read stuck or filling the wrong rows.

Form5's read starts by sending 0x52 with block 0. Probably each following request is built from a count kept locally, which drifts when the device answers with a different block number. I want the answer's block byte to drive the next request, and the count to sit with the link in Form1, where every window reads it, rather than in Form5. An answer carrying block 5 should then produce a request for block 6, leave the link's read counter at 6, and put that answer's data into the rows belonging to block 5.

The test stops the simulator's automatic answers with dropAnswers, clicks rbtnClick, and waits for the single 0x52 request for block 0. It then sends a checksummed 0x57 answer by hand for block 5 with 28 zero bytes. It checks that exactly one more distinct request appears and that it asks for block 6, and that Form1->link().readBlockCounter() is 6, a name I expect the link to expose. Finally it checks that xg2 cell (1, 10) reads "00000", since block 5 fills rows 9 and 10. The link code and Form5's answer handler both need a look to wire this up.